`kivo init --force` overwrites whatever file sits at the settings file's path, even when that file is not a settings file. The costly case is a forgotten settings file name. In `kivo init s01.csv s02.csv --time-label Time --force`, the first data file is taken as the settings file and its recorded data is replaced. `--force` should replace only an existing settings file. When the target is some other kind of file, or is one of the named data files, `init` should refuse with a clear reason, exit with 1, and leave the file untouched. Re-running a forced `init` over its own earlier output must still work.

Today `init` already refuses in several cases and writes nothing when it does: a missing data file, a time label not found in the file, a bad binding in a `--bindings` file, and an existing settings file without `--force`. Once `--force` is given, though, the existing file is simply replaced. The present test relies on that: it leaves `study.set` holding the text "keep" from the "exists already" case, then runs the forced `init` over it and expects success with "1 input files, 165 parameters". So `--force` currently means "overwrite anything", and that is the hole.

I want `--force` to mean "replace an older settings file". Before writing, `init` should check two things about an existing target. First, if it is the same file as one of the data files, it refuses with a message containing "one of the data files". Second, if it does not read as a settings file, it refuses with "not a settings file". How to recognise a settings file still needs a look at the loader. Probably the cheapest sound test is whether it starts the way our writer starts it, rather than a full load, since a full load would report unrelated problems as if they were the reason for refusing. For the data-file comparison I should compare resolved paths rather than spelled arguments, so `./s01.csv` and `s01.csv` count as one file.

The order of the checks matters for the messages. With `s01.csv` as both the settings file and the only data file, the more specific "one of the data files" reason should win. With `s01.csv` as the settings file and `s02.csv` as the data, the target is just a foreign file, so "not a settings file" applies. An empty target file is a borderline case. I would rather treat it as not a settings file than guess. All of these checks must run before anything is written, keeping the existing rule that a refusal leaves the file exactly as it was.

The refusal table in the test needs more shape. Each case should carry the settings file name, the further arguments, the expected reason, and what the settings file holds beforehand. The loop can then write that content only when it is non-empty and compare the file afterwards against it, instead of the current special case for "exists already". I will read the text of `s01.csv` once and use it as the "before" content for the two cases where the data file stands in as the settings file. That way the test proves the data survives byte for byte.

Finally, the success path has to stay covered, and in a way that exercises `--force` legitimately. I will remove `study.set` after the refusals, then run the forced `init` twice. The first run creates the file. The second must accept the genuine settings file the first run wrote and overwrite it. Both runs should exit 0 and report "1 input files, 165 parameters". This pins down that the new check does not reject our own output.